When I switch to another timeline in the project, news about the timeline I just left still shows in the status line. The selection can also stay bound to a clip that is no longer on screen. After a switch, neither the news nor the selection should outlive the old timeline, and undo must not reach back to it.

Today chooseTimeline sets the active timeline and bumps the timeline revision. It then reloads the session through load or reloadSession. Only after that, when the timeline really changed, does it call clearUndoHistory. That handles undo, but news about the old timeline stays in the status line. The reload also runs while the old undo steps still exist. The engine is gaining a leaveTimeline that clears the undo history and drops the status line news in one call. I want to call it instead of clearUndoHistory, and call it before the revision moves. That way the revision bump, the layout reset and the reload all see a clean state. The selection is meant to follow the revision, as the selectedClipId comment says. So selection cleanup probably belongs on the revision path, and chooseTimeline does not need to clear it itself.

The anotherTimeline guard matters. Choosing the timeline that is already active must still keep its history and news. A test should check three things after a switch to a different timeline: undo and redo are unavailable, the old news is gone, and a clip that was selected on the old timeline is no longer selected. A second test should re-choose the current timeline and check that its history and news are kept.